The keyword matching code has tangled header dependencies. The packed lower-cased keys live in the search box's text-rules header. The key query code reaches back into those text rules to build queries from the box text. The part scanner pulls in the whole query header only to get the stop flag. The lookup dictionary header carries the lazily made accent-free keys. Each piece should depend on the others in one direction only, so it can be included and changed on its own. Matching behaviour must stay exactly the same.

Today MatchingRules.h defines LoweredKeys next to removeAsterisks, exactTerm and wildCardPattern, and includes LowerCase.h for it. KeyQuery.h only forward-declares LoweredKeys. It also declares withoutAccents, the StopFlag alias, and exactQuery and wildCardQuery. KeyQuery.cpp includes MatchingRules.h just to call exactTerm and wildCardPattern. So the query layer depends on the box-text layer, while the box-text layer owns the key buffer the query layer scans. PartScan.h includes KeyQuery.h only for StopFlag, PartScan.cpp includes MatchingRules.h only for LoweredKeys, and KeyStems pulls in both LookupDictionary.h and MatchingRules.h to reach the same class. AccentFreeKeys sits in the lookup dictionary's header and source, though it only wraps LoweredKeys::withoutAccents.

I want to fix the layering, not just add more forward declarations. LoweredKeys goes into a header of its own, probably together with withoutAccents and AccentFreeKeys, since all three concern the packed key form. StopFlag becomes a tiny header that both PartScan and KeyQuery can use. exactQuery and wildCardQuery are really box-text rules that produce a KeyQuery, so they move into MatchingRules, which then includes KeyQuery.h and the keys header. KeyQuery no longer needs MatchingRules at all. PartScan.h can forward-declare LoweredKeys again, and KeyStems includes only the keys header.

The bodies move without edits, so the accent folding (NFD with Mn marks dropped) and the Prefix and Part needles stay identical. The risk lies in files that got includes transitively. KeyMatcher.cpp relied on MatchingRules.h for LowerCase.h and now has to include it directly, and any other user of AccentFreeKeys or StopFlag still needs a look. The existing matching and query tests should pass untouched. A clean build of every target is the real check that nothing leaned on the old include chain.